The tool-window source, like the rest of the codebase, does not match the project's formatting style. Includes are out of alphabetical order. Trivial one-statement functions are spread over four lines. `default: break;` takes two lines. Long boolean conditions end lines with `&&` or `||` instead of starting the next line with them, and some calls run past the column limit. This makes reviews noisy and lets every later edit pick up unrelated reformatting. The file should be brought in line with the formatter's rules, with no change in behaviour, so that future changes show only real edits.

The file does what it should. Only its layout is off. QWindow is included before QMouseEvent and QPainter, which breaks alphabetical order. Three things are spread over several lines when they fit on one: the `TCustomToolWindow` constructor's initializer list, `BeginArrange`, which only increments `ArrangeLock_`, and the `default:` label in `event`. Two conditions put the binary operator at the end of a line: the `HookProc` test combining `ActivateAppEvent` with the `WindowPosEvent`/`fmOnTopOfParentForm` case, and the `eventFilter` branch checking `Watched->parent() == Client_`. The `invokeMethod` call in `QueueFrameRepaint` runs past the column limit. Other files in the project have the same patterns, so the cause is a style that was never applied, not a one-off slip.

I will run the formatter over the file rather than hand-edit it. The rules I am matching are:
- operators go at the start of continuation lines
- short functions and case labels go on a single line
- includes are sorted
- lines are wrapped at the column limit

Hand-editing would fix what I notice but drift again the next time someone runs the tool. The same treatment is needed across the other sources and tests, for example the Cp932 include moving into order and one-line destructors in the folder dialog and dir watcher. That way the style is uniform and one pass does not fight the next.

The risk is changing meaning by accident. I need to confirm three things:
- The `HookProc` condition keeps its grouping. The parenthesised `WindowPosEvent && ... && FloatForm_ == Window` part stays together and is ORed with `ActivateAppEvent`.
- The `eventFilter` condition keeps its parentheses around the three event types.
- The `invokeMethod` wrapping keeps `Qt::QueuedConnection` as the last argument.

Reordering the includes could matter if one header relied on another being included first. These are all Qt headers and should be self-contained, but a build will show it.

Nothing else has to change logically. The behaviour to preserve includes:
- frame repaints are coalesced through `DockedRepaintPending_` and `PendingFloatingParts_`
- arrange requests for a child's show, hide or resize are posted only when `ArrangeLock_` is zero
- floating bars re-check visibility on app activation

No new test is needed. The existing ToolWindow and HookService tests cover this: docking events in order, repaint coalescing, and the shared hook filter. They also get reformatted themselves. What they should pin down is that the whole suite builds and passes unchanged after formatting, which shows the edit is purely whitespace.